When a handler changes the main window and then opens a message box or file dialog, the box appears over the window as it was before the handler ran. For example, the save panel is still showing behind the save dialog after it should have been hidden. Boxes and dialogs should open over the window as it is at that moment. Separately, worksheet PDF and board PNG exports should be written with the same checked file writing used elsewhere.

Today QtPlatform calls QMessageBox and QFileDialog directly from confirm, warning, error, showAbout and runFileDialog. The main window only updates its widgets when mirror() runs, and that happens after a handler returns. A dialog opened partway through a handler is modal and runs its own event loop, so it shows stale widgets behind it. I don't want the platform to know about TCircuits, so I'll give QtPlatform a hook, setBeforeModal. A private beforeModal() calls it before each box and before the file dialog. It does nothing when no hook is set. TCircuits sets the hook to call mirror() after start-up. It reaches QtPlatform through dynamic_cast, so other Platform implementations, probably the test ones, are unaffected. I still need to check whether choosePrinter also opens a dialog and should call the hook.

The free function readWholeFile leaves this header and moves to a file_io module, along with replaceFileContents. The PDF and PNG exporters then render into a buffer and write it through that shared path, instead of QPdfWriter and QImage::save writing the file directly. A test should check that the hook fires before each modal, and that a failed write reports its reason.